If the settings file stores a window width or height below what the main window can actually take (for example 0x0 typed in by hand), the window opens at that bogus size. It should instead open at the smallest size the window allows and be centred on the screen, the same way other stored sizes are.

Today, when the settings file exists, TFormMenu::sizeWindow builds a QSize straight from settings.windowWidth and settings.windowHeight. It resizes to that size and moves the window to centre(size). The centre is therefore computed from the requested size rather than the size the window ends up with. With 0x0, Qt will probably not shrink the window that far, so the offset is off by half the real size. The fix is to clamp the stored size before it is used, with expandedTo(minimumSizeHint()) and then expandedTo(minimumSize()). Both resize and centre then see the same, reachable size. I take both bounds because either may be the larger one. Only the branch for an existing settings file changes; the fallback branches are left as they are.

The test writes a SysInit.ini with InitStart=0 and WindowWidth=0, WindowHeight=0 and starts the program. It checks that the window size equals minimumSizeHint expanded to minimumSize. It also checks that the position is the primary screen's geometry centred using that size, with integer division, so it needs QScreen. Whether the centre helper uses the same desktop geometry as the test's primary screen still needs a look.